When a new database file or a backup copy cannot be created, the German error messages are uneven. If the chosen path is an existing folder, the user is told the file already exists and will not be overwritten, which is misleading. A failed backup copy only gets a bare system reason, without the folder-level hints the database file already gives. Both cases should give the same clear, specific explanation, and a folder should be named as a folder.

Right now claimNewFile opens the path with O_CREAT | O_EXCL and mode 0660. On failure it switches on errno. EEXIST throws "gibt es schon", and the other cases build a reason around the folder before throwing "Die Datei … kann nicht angelegt werden". The backup's claim does the same exclusive open, but with mode 0600, and handles only EEXIST, and everything else falls through to systemReason. Because a directory at the path also makes an exclusive open fail with EEXIST, both routes tell someone who picked a folder that a file exists there. I'll move the errno-to-message logic into a [[noreturn]] refuseNewFile(path, err, what, verb). Under EEXIST it checks QFileInfo(path).isDir() first and, if so, asks for a file name. The final message is filled from what ("Die Datei", "Die Sicherungskopie") and verb, which defaults to "angelegt", so the existing text for the database file stays the same. Other writers can probably reuse it with "geschrieben".

The 0660 literal becomes a shared kPrivateMode in the header, so every file the store makes follows one rule. The header declaration and comment need updating, and the backup's claim calls refuseNewFile in place of its own branches. Tests should cover a folder at the target for both the database file and the backup copy, an existing file still refused as before, and a missing folder giving the folder-specific reason.